Vertical text in fixed-layout pages currently loses characters the run's font does not have. If a vertical line is set in a Latin face such as DejaVu and contains ideographs, those ideographs come out as missing glyphs. Horizontal text already falls back to an installed face that has the characters. Vertical lines should work the same way, splitting into consecutive runs down the line, with no text lost. A fallback face must also give upright characters a real advance down the line. Otherwise the ideographs stack on top of one another.

Today `SetVerticalRun` produces a single glyph run in one face. Horizontal setting goes through `FaceSpans`, which shapes the text once in the run's face and marks clusters holding a .notdef. It then asks `FallbackFace` for an installed face that has those clusters and merges adjacent clusters that share a face into spans. `SetRuns` turns those spans into several runs. Vertical setting has none of this. `ShapeVertical` and `VerticalAdvance` use only the given face, so characters the face lacks are lost.

I'll add `SetVerticalRuns`, which returns the runs one after another down the line, or an empty vector when the font can't be found. A private `SetVerticalRunIn` sets one run in a given face, and `VerticalAdvanceIn` measures one span. `VerticalAdvance` then sums the spans, each in the face that has it, so line fitting agrees with what gets drawn. `ShapeVertical` gains an optional `lacksGlyph` out-parameter so a caller can tell when shaping in a face still hit a missing glyph.

Vertical fallback can't simply reuse the horizontal choice. Some installed faces carry a vertical metrics table that gives most glyphs no advance at all, and upright ideographs set in such a face would pile up. So `FaceSpans` and `FallbackFace` take an `upright` flag, and `MakeFallback` gains one too. When the flag is set, `MakeFallback` skips a candidate face if it has vertical metrics but gives any of the needed characters a zero vertical advance. A face with no vertical table is still fine, because the shaper makes up the metrics. The `fallbackFor_` cache key must include the flag, or a horizontal choice would be reused for upright text. Sideways Latin stays in the original face, so mixed text becomes a Latin run followed by an ideograph run. The fallback fidelity case will probably need a looser bound.

The test should set 港口 upright in DejaVu and check several things. No run may use DejaVuSans, and every glyph id must be nonzero. Each run's origin.y must follow from the previous run's advance, the runs' text must join back into the input, and the total must come to about an em per character. A second case, "ab港", should give two runs in different fonts, with the second run starting at story offset 2.